The Print menu item in the main window does nothing today. Choosing it should produce the calculation document for the selected component. It should come from the document service when one is configured, and be rendered locally otherwise. The result should be saved as "vek_calculation.pdf" in the current directory and opened on the desktop. Any failure should be reported in a message box, with no file written or opened.

Today the main form handles only the parts-list and tender-text prints. Those build a project document and show it modally in the preview. MItemHeadPrint is connected to nothing. Helpers elsewhere can already render calculation documents in-process and post a request to the document service. The form needs its own entry point, MItemHeadPrintFullClick, wired to the action in CreatePrintOuts next to the other two. The body goes in a separate MainFormFullPrint.cpp so the header stays a declaration. I also keep a TVekPrintOut for the full print, reachable through VekFullPrintOut, the same way the parts-list and tender-text print-outs are held.

The service call waits on the event loop, so a second click could start another print while the first is still pending. A FIsFullPrintRunning flag refuses re-entry. The wait is a member, FDocumentServiceTimeoutMs, which defaults to kDocumentServiceTimeoutMs. SetDocumentServiceTimeout lets tests shorten it rather than hard-coding the constant at the call site. Every failure becomes a message box and leaves the disk and desktop untouched: no selection, a service error or timeout, a render error, or a write error. Writing through QSaveFile means a partial PDF never replaces a good one.

Tests should cover several paths. With no service configured, the in-process path should write the file. A failing or slow service should produce a message box and no file. A click during a running print should be ignored. The flag must be cleared afterwards on both success and failure.